The file-system test fixture builds its own scratch directory with mkdtemp and removes it by hand in TearDown. That duplicates temp-directory handling the other test suites already share and ties the fixture to a POSIX call. It should use the shared helper so that cleanup works the same way everywhere.

Right now FileSystemTest fills in root_ in SetUp. It builds a template under fs::temp_directory_path() named "vshost-util-XXXXXX", calls mkdtemp on it, and asserts the result isn't null. TearDown then calls fs::remove_all on root_. The only reason <stdlib.h> is included is mkdtemp. Other suites already use testsupport::TempDir, which comes from the SimulatedCloud support header (the settings tests call dir.path() on it). So this fixture is the odd one out, and I can drop the hand-rolled lifecycle.

I'll make a TempDir member and set root_ from dir_.path() with a default member initializer, and I'll delete SetUp and TearDown. Members are initialized in the order they are declared, so dir_ has to be declared before root_, or root_ would read a directory that hasn't been built yet. Once that's done, root_ can be const. The at() and write() helpers stay as they are. I'll remove the <stdlib.h> include. I'm assuming TempDir deletes its directory in its destructor; I should confirm that. The existing tests should keep passing with no other edits.